The store converts times using one fixed offset, so a zone with summer time can't be used. Around a clock change, the local time no longer says which instant is meant, because New York's 01:00–01:59 happens twice. Tracks should show in a named zone, with each date using the offset that applied then. Exported UTC times must still give each point's own instant.

Today the store takes a fixed display offset and shifts point times by it when loading. The export tests depend on that. In the GPX test, the loaded points are called `local`, and it checks `local.front().Month()` is 3 because +13:45 pushes the late-29-February points into 1 March. A single offset cannot handle summer time. Shifting back through a changing offset would also be ambiguous in the repeated hour. So I want the store to take a zone, and I expect the points it hands to an export to stay in UTC, with the zone applied only where times are shown.

That means the test no longer tests the premise of the GPX check. I'll drop the month assertion and rename `local` to `loaded`, here and in the NMEA and KML tests. The GPX comment will say the points are shown on the next day. `LoadThroughStore` and `Writer` get overloads that take a zone. The minute-offset versions will forward to a fixed zone so the old tests still read the same. A new test pins New York's autumn change. Every format with UTC times must give back each instant, including both passes through 01:30. KML names must show New York time, with 01:30 twice.